The test helpers are split across two homes. Window tests live in their own apptest namespace and use their own helpers, while the reader and CLI tests use the shared test helpers. So there are two names for writing a file of bytes, and a separate little-endian field reader in the window tests. A fix to one copy does not reach the other, and readers have to learn both sets. I want the window tests to use the same test namespace and the same file and byte helpers as the rest of the suite. The tests should check exactly what they check today.

Right now the jobs tests for redividing and playback sit in zolvane2::apptest. They call WriteBytes(path, 48000) to make a raw file of a given length, and U32At(bytes, offset) to read the RIFF size at offset 4 and the data size at offset 40 of each finished piece. The recording window fixture also sits in apptest and includes "app/AppTestSupport.h". Meanwhile the reader, the info command and the mutation tests use zolvane2::test, and their file writer is also called WriteBytes. The root problem is duplication: two namespaces and two sets of helpers that overlap.

I'm putting everything in zolvane2::test and renaming the shared writer to WriteFile. It takes a path and a byte container, which suits the existing calls that already pass MakeWave results or Bytes(n, v). The window tests then build their contents the same way, with Bytes(48000, 1). Changing the fill byte from whatever the old size-only helper wrote to a constant 1 should not matter. These raw sources are read only for their length and the current rate and mode settings, and nothing in these tests looks at sample values. U32At becomes ReadLe at the same offsets with the same std::uint32_t comparison. I could have kept apptest and re-exported the helpers with using declarations, but that keeps two names for one thing, which is exactly what I want gone. I'm also renaming rather than overloading WriteBytes, so no call site is left ambiguous between a count and a container.

The rename has to reach every caller. That includes the qualified zolvane2::test::WriteBytes calls in the info command tests, the test::WriteBytes calls in the reader and mutation tests, and the fixture's Put helper. The recording fixture swaps its include for "support/WindowTestSupport.h". The include moves out of the existing GCC diagnostic push/pop block, where -Wmaybe-uninitialized is ignored, to after the pop, so that warning is no longer suppressed around the new header. I'll need to see whether it warns. Inside the namespace, any unqualified name that apptest used to supply, such as WindowTest, Control or Path, must now come from that header or from test. I also need to check for collisions, since a WriteFile or ReadLe elsewhere in zolvane2::test would clash. The closing namespace comments should be updated to match.

No behaviour changes, so the tests themselves are the check. The cancel test still requires each piece to be at most 44 + kBlock bytes with a RIFF size of the file size minus 8. The close test still requires each piece to be under 44 + 3 * kBlock with a data size of the file size minus 44, and the ini file to contain sedtPrec.Value=4. The raw-source tests should still start a job at rate 8000 and start nothing when the rate reads "8k".